The port tests that check blocking behaviour are unreliable and partly hollow. They start a writer or reader on another thread, sleep briefly, and assume it is now blocked. On a slow or busy machine that assumption can fail. In the full-port case the port is not even full when the writer starts, so the test passes without any write ever blocking. I want these tests to show that the writer or reader is actually blocked in the port call before the test frees it or deletes the port. They should also check that a blocked write stays pending and that message order is kept.

In FullPortBlocksOrTimesOut the test creates a port with capacity 2 and fills it. It then uses read_port_etc with a zero absolute time-out to take one message out. After that it spawns a std::thread that writes code 4, sleeps 10 ms, reads once, joins, and expects the write to have succeeded and the next read to give code 4. Once a message has been taken out, the port has room, so the "blocked writer" most likely never blocks. The test still passes, but it proves nothing about blocking. DeletingWakesBlockedReadersAndWriters has the same 10 ms guess before delete_port. If the thread has not yet entered read_port or write_port, the test checks something other than waking a blocked call.

I want to replace the guess with an observation. The kernel kit already reports a thread's state through get_thread_info. A thread blocked writing to a full port should show B_THREAD_WAITING, and one blocked reading should show B_THREAD_RECEIVING. I still need to confirm that our port implementation sets exactly those states. A std::thread has no thread_id, so the work has to run on a thread made with spawn_thread. I'll write a small wrapper class in the test file. It spawns and resumes the thread, runs a std::function, and offers Reaches(state), which polls get_thread_info through the eventually helper until the state matches or time runs out. I should check that the messaging_test::eventually helper exists as I expect. Keeping the std::function needs <functional>. A bigger sleep was the other option, but it only makes the flakiness rarer and makes every run slower.

The wrapper's destructor has to join. The lambdas capture locals by reference, and an unjoined thread could outlive them. Join resets the id to -1, so an explicit Join followed by the destructor is harmless. The tests still call Join explicitly before checking the result, so the atomic's final value is read only after the port call has returned.

For the full-port test I'll write code 3 first, so the port is really full again before the writer starts. Then I'll assert the writer reaches B_THREAD_WAITING, and check that written still holds its initial 1, which shows the write has not returned. After one read frees room, I'll join the writer and expect B_OK. The remaining messages should come out as 3 and then 4, which also pins FIFO order across a blocked write.

For the deletion test, the reader must reach B_THREAD_RECEIVING before delete_port and should then get B_BAD_PORT_ID. The writer on a one-slot port that is already full must reach B_THREAD_WAITING and should also get B_BAD_PORT_ID once the port is deleted. Both checks use ASSERT_TRUE, because carrying on after a failed state check would test the wrong thing.